The human player's controller talks to the message window and the map UI with bare numbers and with a second set of message constants that disagree with the window's own names. "OkCancel" in the request header is really the window's question mode, and the "Ok" answer is really its "Yes". The map UI flag is a literal 16, and menu commands are literal numbers too. I want one shared, correctly named vocabulary for message modes and answers, map UI flags and menu commands, typed in the controller's signatures, with behaviour exactly as it is now.

Today PostMessage takes a plain uint32_t mode, and callers pass kMessageNoButtons or kMessageOkCancel from the UI request header. The end-turn confirmation compares the returned result with kMessageAnswerOk. Those three constants are 0, 3 and 3. The message window separately defines MessageMode, in which 2 is MessageOkCancel and 3 is MessageQuestion, and MessageResult, in which 3 is MessageResultYes. So the controller's "OkCancel" is the window's question mode, and its "AnswerOk" is the window's "Yes". The code works because the numbers line up, but the names say the opposite of what happens. Anyone reading ConfirmTurnEndingAction would expect Ok/Cancel buttons returning 1 or 2.

The cause is that the window's enums live in a UI header the game layer does not include, so the request header grew its own look-alike constants. I will move MessageMode and MessageResult into a small core header that both the request header and the message window include. Then I drop the duplicate constants and type MessageRequest::buttonMode as MessageMode, defaulting to MessageTapToClose. I could instead rename the three request-header constants to match, but that keeps two sources of truth that can drift again. Sharing the window's own enums removes the drift.

In this controller, PostMessage's parameter becomes MessageMode. Every informational message (theft, deceased, empty camp, level up, diplomacy answers, build completed, empty province attacked) passes MessageTapToClose, which is still 0. The end-turn question passes MessageQuestion and compares against MessageResultYes, which are still 3 and 3. The values are identical, so no window changes behaviour. The result field stays uint32_t, because 0 means nothing has answered yet. Comparing it with a uint16_t-based enumerator just promotes, so the check is unaffected.

The same cleanup covers SetMapUiFlags(16) and ClearMapUiFlags(16) around WaitForTurnEnd. I add a MapUiFlag enum next to MapUiState with kMapUiHumanTurn at 16 and kMapUiRunning at 2, and a MapMode enum for SigMapMode's modes. The sibling controller file has OnMenuCommand and OnCommand switching on numbers 4, 8, 16, 32 and 1, 2, 3, 5, 11. I type those as MapCommand and MapMenuItem with named cases, and convert its remaining PostMessage calls too. Whatever fires those commands probably passes raw integers today, so the callers and signal signatures still need a look to make sure they compile against the new types without silent casts. I also add a Count entry to UiRequestKind so tables indexed by kind can size themselves. Its comment has to say no record is ever posted with it.

Edge cases are few because nothing numeric moves. I still check that no caller relied on implicit conversion from an arbitrary integer to the mode parameter. An unscoped enum lets the enum convert to an int, but not an int to the enum, so any stray literal mode will now fail to compile. That is what I want.

For tests, the game-signals test's fake screen should answer a Message request with MessageResultYes, and the test should check that the record carries it back. The map-flags test should express its expected sequence with kMapUiHumanTurn and kMapUiRunning, including their union, so the bit values stay pinned. The map-mode test should fire kModeComputer and kModeMap. The map dispatch test should post a MessageQuestion and expect MessageResultYes in the record.